The view's OnCreate sets up its own two-light rig and perspective clipping volume inline. Other views probably need the same lighting and projection, so copies can drift apart and become hard to tune in one place. I want the default lights and clipping volume defined once and shared, with this view keeping exactly the same visual result and the same error message when lighting setup fails.

Today KV_VerovuriRezaroView::OnCreate loops over two hard-coded positions, (4,4,4) and (-4,4,4). For each it builds a KV_Light with indices 0 and 1, white specular and diffuse, ambient at 0.15, and adds it to mkRenderer inside a try block. A KV_WindowsException from that block shows kMsgLighting. The method then fills in a KV_PerspectiveClippingVolume with near 0.1, far 100, aspect 1, field of view 90 and hands it to the renderer. None of that is specific to this view, so I'm moving both pieces into a shared render-level header. One helper adds the lights to a renderer and another returns the clipping volume. The call stays inside the existing try so the exception path and message are unchanged.

I'm returning the volume by value rather than having the helper call SetClippingVolume itself. That keeps the caller in control of when it applies the volume and makes later per-view overrides, such as the aspect ratio, easy. Other views that duplicate this setup probably should switch over too; that still needs a look. The helper has to keep the exact light count, indices, colours and positions, and the volume values. A test should check that after OnCreate the renderer holds two lights with those properties and a volume of 0.1/100/1/90.